When a program is killed while it is taking a pupil account's lock, it leaves an empty lock file behind. Saving that account then fails with "Le compte n'a pas pu être enregistré" until the lock counts as stale. Saving the account should go ahead instead, and no message should appear, as already happens for appended result lines.

Today ModifieCompte calls QLockFile::tryLock with AttenteVerrou() and nothing more. An empty lock that nobody holds gives a LockFailedError. QLockFile only clears it once it is older than kVerrouPerime (30 s by the header comment), so every account save in that window reports the account as busy. The append path already avoids this through PrendVerrou and EnleveVerrouVide, but that helper sits in an anonymous namespace. I'll move PrendVerrou out of it, declare it in the header with a forward-declared QLockFile, and have ModifieCompte use it with FichierVerrouCompte(nomCompte). Reusing it beats copying the loop.

The loop also has an edge case. It tries the lock, returns false if the deadline has passed, and only then removes the empty file. With a short wait, the deadline has passed by the end of the first try, so the empty lock is never removed and never gets a retry. I'll give it one final tryLock(0) after the removal once time has run out.

The test should write an empty lock dated five seconds back and set a 50 ms wait. It then checks that EcritCompte succeeds with no dialogue, that the result line survives, and that the lock file is gone afterwards.